The UI benchmark source still has a couple of single-line control statements: the `if` that sets the Qt platform variable and the benchmark loop body. They don't follow the project's rule of always bracing control-statement bodies. Make the file conform, with no change in behavior.

In the `Application()` helper, a single-statement `if` checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and calls `qputenv` to select "offscreen". In `BM_RefreshEveryPage`, the `for (auto _ : state)` loop body calling `editor.window.sync().RefreshControls(100)` sits on the same line. Both work, but unbraced bodies are easy to break when someone later adds a second statement. They are probably also what a brace-enforcing lint or format check flags. I'll wrap each body in braces on its own lines and leave the logic alone: same condition, same platform value, same refresh argument of 100.

Other benchmarks in this file, or in sibling files, may use the same one-liner style. That still needs a look so the cleanup is consistent. No new test is needed. The check is that the benchmark still builds and runs headless and that the style checker no longer complains.